The sheet-import fuzz target does not exercise the path that `insert X: FILE` really takes. Today it goes through the plain audio insert, and it switches the process's working folder so that the TOC reader can find the sheet's FILE entries. The harness should import sheets the same way the command does, with files outside the sheet's folder refused, and it should not rely on the current working directory.

Right now the fuzz target writes each input as a sheet beside a few small audio and data files, then hands it to `InsertAudio('E', sheet)`. Because the TOC reader resolves FILE names against the working folder, the one-time folder setup calls `fs::current_path(f)`. That is a global side effect hidden inside a static initializer. It also means the harness is testing a lookup rule the real command does not use. The `insert X: FILE` path has its own rule, which resolves names from the sheet's own folder and refuses anything outside it. A fuzzer that lets inputs reach files through the working directory can accept sheets that the command would reject, or it can miss bugs that only the command's path has.

I'll switch the call to `InsertDiscImage('E', sheet, discengine::SheetRule::FolderOnly)` and drop the `current_path` change. With the folder-only rule, the engine probably resolves FILE entries relative to the sheet itself, so the working folder no longer matters. A sheet that names `../x` or an absolute path should then come back as an `EngineError`, which the harness already notes as a refusal. That is expected behaviour, not a crash. I'll update the header comment to say that outside files are refused. The property the harness asserts stays the same: any accepted sheet must give a disc the drive can read back.